The panel's handling of the request body's content type is off in both directions. It should take JSON posts to the request endpoint whatever the letter case of the media type, and with parameters such as a charset. It should refuse types that only look like JSON, such as a longer type that starts with it or one that embeds it after another prefix. Browsers also ask for a favicon, and that request should get an empty success reply instead of a 404 error. A new events script should be served with the embedded page under the same strict policy.

The request endpoint decides whether a POST is JSON by looking at the Content-Type, and answers 415 naming "application/json" when it is not. The existing bad-request cases only cover a form post for the content type. I suspect the check is a substring or prefix test: "application/jsonfoo" or "text/application/json" would slip through it, while "Application/JSON" or a type with "; charset=utf-8" after it might be refused, depending on how the check is written. I'll parse the header properly. I take the media type up to the first semicolon, trim whitespace, compare case-insensitively to application/json, and ignore any parameters. That passes both cases in the new TakesJsonWithParametersInAnyCase test and fails both the suffix and the prefix variants. Loosening the existing match further would not separate these cases.

The favicon request currently falls into the 404 "no such page" JSON error. A browser opening the page always makes this request, so it should get a 204 with no body. The traversal check must still return something other than 200, and so must truly unknown paths. I'll add a specific route, not a catch-all.

The page's scripts are also being split, and panel-events.js is a new embedded asset. It has to be registered alongside /panel.js and panel.css with the same strict policy headers. The page test loops over all four paths and checks each for a 200 plus the policy, so a missing registration shows up there. The tests also pin the 415 status and message for the malformed types, and a 200 for the well-formed variants.